Today the desktop's hook table, which holds the layout, key bar, saver lookup, exit confirmation and similar callbacks, can only be reached as a static member of the VDesktop window class. The prompt, plugins, dialogs and tests all depend on that heavy class just to install a callback. The hooks should be reachable from a small UI-level desktop interface instead, so these callers stop depending on the full desktop window.

Right now VPrompt::Create sets the layout callback through VDesktop::Hooks(), and VPrompt::Destroy clears it the same way. That ties the prompt's header list to ui/VDesktop.h. Code that only wants to install or reset a callback should not have to pull in the whole desktop window. I am moving the hook table into a lightweight header under ui/ and calling it as desktop::Hooks(). The VDesktop class itself moves to vantor/VDesktop.h. The prompt still calls VDesktop::GetPos and related statics, so it includes both headers. I am not changing what the hooks do, only where they live and what they are called.

Every caller has to follow: the fsmodule hook installer, the menus, the dialogs, the editor helpers, the benchmark child, and every test fixture that resets the table with desktop::Hooks() = {}. I won't keep a VDesktop::Hooks forwarder, so no caller is left on the old spelling. The existing tests, such as KeyBarTest's check that the installed hooks point at the global bar, are enough to pin this down. I also need to check that assigning layout in Create and clearing it in Destroy still pair up.